The four-lane `clean4` helper, which zeroes denormal, infinite and NaN lanes, gets its result from a signed 32-bit addition that overflows for every normal float. The arithmetic relies on wraparound that signed integers do not promise. It should be well defined, and every lane must keep exactly the same result: zero, denormals, normals of either sign, infinities and NaNs.

In `clean4` I mask the exponent bits, add `kShift` (0x80000000 − 0x00800000, which is 0x7f800000) in `v4i` lanes, then compare signed against −0x01000000. An exponent of 0 leaves the sum positive, so denormals and zero fail the test and are cleared. Every normal exponent pushes the sum to 0x80000000 or above, so it reads as negative and below the threshold, and the lane is kept. The all-ones exponent lands exactly on 0xff000000, equal to the threshold, so infinities and NaNs are cleared. The trouble is that the normal case only works because the signed addition overflows and wraps. I want the identical bit pattern without depending on that.

I'll do just the addition in unsigned lanes, where wrapping is defined, and cast the result back to `v4i`. The signed comparison stays as it is, since it is what sorts the three ranges. Making `kShift` a plain `std::uint32_t` also drops the `static_cast` to int. That needs an unsigned vector type at namespace scope, so I'll move the `v4u` typedef up beside `v4f` and `v4i` and delete the local one in `inputsTame`, which then uses the shared one. A test should run `clean4` on ±0, the largest denormal, the smallest normal, the largest finite value, ±infinity and a NaN, and check which lanes are kept and which are zeroed. It is probably worth running under an undefined-behaviour checker too.